Every call that rewrites or redacts a content stream has to be handed a font's widths, code byte counts, codespace ranges and vertical metrics as four separate maps. Form XObjects also carry them as four separate fields. The redaction tests mirror this, so each call site repeats the same run of arguments, and adding a per-font property would mean touching every signature and test. The per-font maps of one resource scope should be passed and stored as a single unit. The redaction tests should keep checking exactly the same behaviour with the simpler call shape.

Today the rewriter tests build a local `TestFonts` struct holding four separate maps: `CorWidthsByFont`, `CorCodeBytesByFont`, `CorCodeSpaceByFont` and `CorFontMetricsByFont`. They unpack it at every call. `rewrite` passes all four to `rewrite_content_stream`, and `make_form` copies each one into its own field of `CorFormXObject`. The NaN-box test threads all four through three separate `redact_shown_string` calls. The interpreter side has the same pattern with two more maps, for ToUnicode and font matrices. Page resources, form XObjects and the redaction font bundle all carry parallel copies of these maps.

What I am after is one aggregate, `CorFontMaps`, holding every per-font map of a scope: `to_unicode`, `widths`, `code_bytes`, `codespaces`, `font_matrices` and `font_metrics`. Everything that now takes or stores the maps one by one takes that aggregate instead. `rewrite_content_stream` and `redact_shown_string` get a single `fonts` parameter, `CorFormXObject` gets a `fonts` field, `CorPageResources` holds `fonts`, and `CorRedactFonts` is built from the maps plus the vertical-font table. I could keep the four-argument overloads around as thin wrappers. That would leave two ways to call the same thing, though, and the point is for a future per-font property to be added in one place. So I am changing the signatures outright and updating every caller.

For this test file, the local struct becomes redundant once the real aggregate exists. I am replacing it with a free function, `make_test_fonts`, that fills a `CorFontMaps` and returns it. The statics in `rewrite` and `make_form` become `static const CorFontMaps fonts = make_test_fonts();`. The NaN-box test keeps a local const copy. The contents must stay exactly as they were. F1 gets a default width of 0.5, one code byte and default metrics. F2 gets the 0x8140 width of 1.0, a code byte count of 1, and the codespace ranges {2, 0x8140–0x9FFC} and {1, 0x00–0x80}. W2 shares F1's width map and has two code bytes. Only F1 gets metrics, as before. The new aggregate also carries ToUnicode and font-matrix maps, which these tests never filled; they stay empty. The rewriter probably does not consult them, but I should check that an empty `to_unicode` or `font_matrices` does not change any redaction path.

Copying the aggregate into `form.fonts` copies maps of shared pointers, just as the four separate assignments did, so sharing behaviour should be unchanged. One thing to look at is whether `CorFormXObject` used to default any field the tests left unset. The old `make_form` here never set `to_unicode` or `font_matrices`, so the defaults should line up.

Beyond this file, several other places need the same treatment. The fuzz harness assembles fonts for `redact_stream` and nested forms. The interpreter test's `Resources` and its `interpret_content` call, which drops from six font arguments to one. The vertical-font test builds `CorRedactFonts`. The page-loader tests read `resources.fonts.*`. The loaders and interpreter internals that populate or read these maps will need the rename as well, and I still have to go through them.

As for tests, none of the existing assertions should change, since the behaviour is the same. The NaN-box test must still yield one TJ-number element under a small rectangle, the text untouched with no rectangle, and one element for an unordered rectangle. The form tests should still see forms drawn twice lose what any drawing removes. A passing build with unchanged expectations is the real check that the bundle carries the same data into the same code paths.